When the hero aims a shot at a moving foe, he leads it by its velocity over a single pass. A foe that shakes back and forth against a wall looks fast in that pass, so he aims off and misses. He should lead a mark by its steady pace over the last few passes, so a foe that jitters in place is treated as standing still.

Right now ShotSide copies the foe's per-pass f.vx and f.vy onto the mark, and Ahead projects it forward over the shot's flight time. A foe that is turned back each pass has a large one-pass velocity that flips sign every pass. That throws the lead far to one side. It also skews the weak-point check, because WeakFirst is given the hero's position shifted by vx and vy times the flight time. I want a smoothed pace instead. I'll keep a short deque of each foe slot's positions, keyed like speedOf_, and record two new fields on Foe: the displacement from the oldest position to the newest, divided by the number of passes between them.

A window with an even number of steps cancels a two-pass oscillation exactly. A simple average of the per-pass velocities would not do this unless it were also even-length. It would also need the vx history kept separately, and positions are already in hand.

Edge cases matter. With one sample there is no drift yet, so the fields stay zero. A slot that empties and is refilled by a new foe must not inherit the old trail. So the trail must be pruned alongside last_ in Read, and cleared in Forget. A test should check that a foe alternating between two positions gets zero drift after five passes, and that a steady mover gets its true pace.